When the tree walk asks git about a repository the user did not start in, only `core.fsmonitor` is turned off. The questions asked can still start a program through a second route: a partial clone that lacks a rules file fetches it lazily, over whatever transport that repository's settings name. Git can also hang forever when a file it opens there is one it would wait on. Stranger repositories should never run a program their settings name, and never hang the walk. A start work tree whose `.git` leads nowhere should count as a git failure, not as "nothing ignored".

Today `git_arguments_for_stranger` puts `-c core.fsmonitor=false` in front of the arguments, and `GitIgnoredTree::arguments_in` applies it when `repository.stranger` is set. The asker interface, `ignored_paths` and `check_ignore`, only ever sees finished arguments, and the filter side builds its own `check-attr` arguments through `git_filter_arguments(bool stranger)`. The whole guard is one command-line setting. My comment claims that is the only way `ls-files`, `check-ignore` and `check-attr` start a program, and that claim misses lazy fetch.

In a partial clone, a missing `.gitignore` or `.gitattributes` blob triggers a fetch. That fetch can run an upload-pack command, an ssh command, `ext::`, or a remote helper, and `url.*.insteadOf` can rewrite any of them. The fetch may happen in a child git. Setting-based refusals lose to the repository's own settings or need one setting per transport, so I want the refusal in the environment: a child inherits it, and it wins over every setting. `GIT_ALLOW_PROTOCOL` set to `/` names no transport, so all are refused. An empty value would still admit a helper named by `::` alone, and a command name cannot hold `/`. `GIT_NO_LAZY_FETCH=1` stops newer gits from fetching lazily at all. I also add `help.autocorrect=0` so that a helper looked up by name cannot be replaced by a near-miss command.

An environment cannot travel through an argument list, so I group settings and environment into one `StrangerGuard` returned by `stranger_guard()`. I keep `git_arguments_for_stranger` as the way settings are prepended. The asker methods gain a `bool stranger`, and whoever runs git applies both halves. In the Python-backed runner that means copying `os.environ` and overlaying the guard. It should also treat any error output from a stranger run as a failure, since a refused fetch may still exit with status 0. `arguments_in` goes away. `git_filter_arguments` loses its parameter, and the filter question probably passes `question.stranger` down the same way. That call site still needs a look.

The second problem is hanging. If a repository file or a rules file is one git would block on while opening it, git never answers. I replace `arguments_in` with `may_ask_in(repository, paths, whole)`. It checks `waiting_repository_file` once per repository, tracked by `files_looked_at`. It then checks the rules files of the folders on the way to `paths`, or of every folder when asking for the `whole` tree; `tree_looked_at` covers that whole-tree scan. A hit marks the repository as one git cannot answer for, and git is not run. A stranger repository already in `State::failed` gets false straight away. The filter side does the same over `question.attribute_files` before `check-attr` and sets `failed`.

Separately, when git fails in the start's own work tree top, I check whether the `.git` there really leads to a repository. A `.git` file pointing nowhere, such as a stale submodule's, means git stops and fails. A plain `.git` folder that is not a repository, with nothing above it, means git has no rules at all.

Tests should check that a fake asker receives `stranger` true only for repositories below the start. They should check that the guard's environment holds `GIT_ALLOW_PROTOCOL=/` and `GIT_NO_LAZY_FETCH=1`, and that its settings include fsmonitor off and autocorrect off. A FIFO used as a stranger's `.gitignore` should yield a failed repository with no git run. Stderr from a stranger run should count as failure. A dangling `.git` file at the start's top should report failure, while a non-repository `.git` folder with nothing above it should report no rules.